When a benchmark (not a gtest test) waits for a screen on its pair of game copies and the screen never appears, the miss-reporting path in Showing crashes instead of saving a picture. It should still save a "missed_" screenshot, named by the screen alone, so benchmark failures can be diagnosed like test failures.

Showing waits for the window to reach the expected screen. On a miss it builds a screenshot name from the current gtest test info: the suite name, the test name and the screen number. It then replaces slashes with underscores and calls SmokeProcess::Shot. current_test_info() returns null when no test is running, which is the case when a benchmark drives a pair of copies. Dereferencing it there crashes just when I most want the picture.

I guard on the pointer. When there is a test, the name keeps its present form. Without one, the name is just "missed_" plus the screen number. The slash replacement and the Shot call stay as they are. Two misses on the same screen outside a test would overwrite each other's picture, and that is acceptable for a benchmark run. A check worth having is that a failed wait in a non-test context returns a failure with a screenshot rather than crashing.